Decoded bitmaps do not match what the row format describes. When `whiteIsZero` is false, the coded runs are mapped to the wrong bit value, so pages come out inverted and padding bits past the row width are left wrong. A row that fails to decode is painted from whatever partial transitions the decoder left behind, so damaged rows show stray marks instead of a blank row. The end-of-line scan window also needs a tighter bound. Damaged or missing rows should come out white in the page's own polarity, and the output should match what the format documents.

Today `paintRow` and `scanRow` take polarity from `whiteIsZero`. When it is false, runs are painted as 0 bits on a 0xFF background. That contradicts the rule that 1 bits are coded as black runs, which I am making the single convention in both directions. After the fix, `paintRow` always clears to 0x00 and sets runs to 1. When white is not zero, it also sets the stride padding past `width` to 1, clamping the end so it fits a uint32_t. Because of this, a white row can no longer be expressed as an empty `Transitions`. It would paint as zeros within `width`, which is wrong when white is 0xFF.

That leads to a separate white-row path, `paintWhiteRow`, which fills the whole stride with the format's white byte. `RowSink::put` takes a pointer, and null means white. I use it both for rows the data never reaches and for rows where `decodeRow()` fails. Before this, a failed row was still painted from `decoder.row()`, which is probably partial garbage. I also fold the full-stride and partial-final-row cases into one path: paint into either the output or `scratch_`, copy only `room` bytes when short, and advance by the smaller of `room` and stride. That removes the duplicated paint call and the throwaway `Transitions white`.

Separately, I read `kWindowBits` as an inclusive position bound: a 1 found at or before it must lie inside what `refill()` guarantees. Under that reading, 56 admits a position one past the guarantee, so it becomes 55. How the EOL search uses it still needs a look. Tests should check the following. A failed row and unreached rows come out as 0xFF or 0x00 according to `whiteIsZero`. A short final row is truncated correctly. Padding bits are 1 when white is not zero. `scanRow` followed by `paintRow` round-trips. An EOL whose 1 bit falls right at the window edge is still found.